Several test suites each carry their own scratch-folder helper: shpf_test::ScratchFolder for the pathfinding tests, testutil::ScratchDir for the data-file tests, and lngtest::ScratchDir for the language tests. They overlap and drift apart. I want one shared temporary-folder helper used by all of them, so that fixing or porting the behaviour happens in a single place.

The path-search test helpers define ScratchFolder themselves. It builds a folder from mkdtemp under the system temp directory, removes it with remove_all when it goes out of scope, and offers Path, Wide and a Read that returns "<missing>" when the file cannot be opened. The crash-dump check in DetourInvariant uses that sentinel only to learn whether $crash.shpf and $crash.log were written. I will delete ScratchFolder, along with the stdlib.h and filesystem includes it needed, and have World hold the shared TempFolder from testsupport. The two checks then ask directly whether each file exists, which says what the test means and no longer depends on a magic string.

The other suites switch too. The data-file tests use TempFolder's File and Wide accessors, and the language tests keep a TempFolder member or local and take Path() from it. I still need to check that TempFolder provides Exists, and that it removes its folder afterwards the way ScratchFolder did. The other assertions stay as they are. A failing Detour should still leave both crash files behind and mark the finder Broken.